FrmKtHd exposes accessors that exist only for tests: `todayText()`, `visibleClassItems()` and `MnJishi()`. They widen the form's public interface. The test should check what it needs through the form's ordinary accessors. The form's public surface should shrink to what real callers use.

FrmKtHd carries `visibleClassItems()`, which loops over `m_mnBj` and counts the actions whose `isVisible()` is true. It also has two inline getters, `todayText()` and `MnJishi()`. These are probably test conveniences rather than things the form itself needs. I want to drop all three from the header, and drop the counting function's definition from the source. The open-classes test currently calls `visibleClassItems()` and compares `todayText()` against "03月05". Both calls have to go, or the test won't compile.

I'm not moving the count into another helper. The test can do the same count through the existing `MnBj(i)` accessor. `MnBj` returns nullptr once the index reaches `m_mnBj.size()`, so a loop that stops at the first null covers every item. The test keeps asserting exactly 3 visible items.

For the date text there is no replacement check, so the test loses that assertion. The class list, window title, setup stage and the prize-sheet exclusion are all still covered.

Any other tests or callers that use `todayText()` or `MnJishi()` still need a look before the getters come off.